At the check-in desk, Esc offers to undo "the last entry" whenever a guest was looked up. That includes check-ins this desk refused because the guest had already entered at another desk. Saying Yes then clears that other desk's entry. The undo also blindly clears whatever entry time is there, even if another desk changed it since. The undo should only be offered for an entry this desk's last check-in actually wrote, and only clear that exact entry.

Today VerifyCode sets LastConviteID for any looked-up invitation. On a refusal it reads the existing entry time through CheckinQueries::entryTime to build the "entered elsewhere" verdict. The Esc handler only checks LastConviteID != 0 and runs undoEntry on that ID. So an entry written by another desk can be wiped from here. To fix this the desk has to remember which entry it wrote. I keep the entry time the server stored, in m_writtenEntryTime. It is reset to null at the start of every check-in and in LimparForm. After the accepting update succeeds I read it back, from the branch where there is no "entered elsewhere" verdict. Esc then requires that value to be present. undoEntry takes it as a condition, and if no row changes the desk reports that nothing was undone. I store the server's own value rather than a local clock so the comparison is exact.

The readback sits in its own try block. The update has already succeeded, so a failed read must not turn an accepted check-in into an error. It only leaves the entry non-undoable and reports through formTail. The selection bookkeeping also goes: Timer1_Timer now selects all, so the saved selection is unused. Tests should pin that No keeps the entry and the undo offer, and that Yes clears it once. Esc after a refusal or a failed check-in must offer nothing. An entry changed elsewhere must be left untouched.